The game mode of a level (casual, timed, endurance) is passed around the frontend and the game as a bare number: 0, 1 or 2. Level loading, the pause dialog, the victory dialog, the level selection, saved progress and screen arrivals all take or return that number, so a call like loading with 1 or setting the mode to 2 says nothing about which mode is meant. A wrong number compiles without complaint. The mode should be a named, typed value everywhere, so callers and tests state which mode they mean and invalid modes are caught at compile time.

Today every place that deals with a level's mode uses an int. The dialog tests make this plain: game.loadLevel("d.xml", 0), p.setLevelMode(2), v.setLevelTime(30, "unlisted.xml", 1), and the case tables in VictoryMedals and PauseDialogLeavesToTheScreenOfEachButton carry an int mode column. The meaning is only recoverable from context. A start-up test comment spells it out as "timed (1) and casual (0)", and the victory tests show that mode 1 yields "Time left" while 0 and 2 yield "Time taken". LevelSelect::setMode chains if/else on 0 and 1 and treats anything else as endurance, so a stray 3 would quietly behave like endurance.

The cause is simply that the mode was never given a type. I want a scoped enum, LevelMode, with kCasual, kTimed and kEndurance matching the old 0, 1 and 2, used in the signatures of loadLevel, setLevelMode/getLevelMode, setLevelTime, LevelSelect::setMode and setTransitionToLevel, LevelProgress's getProgressVars/setProgressVars, and the mode field of Arrival. A plain enum or a set of named int constants would read better but would still convert silently to int; a scoped enum forces every caller to name the mode and lets the compiler flag each site I miss. It also lets LevelSelect::setMode become a switch over all three values, so a future fourth mode produces a warning instead of falling into an else.

Behaviour has to stay as it is. In calculateLevelButtonStates the timed branch reads timed progress and the other branch reads casual progress, which means endurance shares casual progress; converting the literals 1 and 0 to LevelMode::kTimed and LevelMode::kCasual keeps that exactly. The endurance title stays an empty string. The saved progress file is probably keyed by the numeric mode, so whatever LevelProgress writes must keep the same underlying values or existing saves would stop matching; I will check how it serialises the mode.

Beyond the frontend files, every test that passes a literal mode needs updating: the dialog tests, the start-up tests that loop over modes and set progress vars, and anything comparing Arrival::mode or getMode with EXPECT_EQ. Because the enum is scoped, EXPECT_EQ against an int no longer compiles, which is helpful: it finds the stragglers. Printing a LevelMode in a failing assertion may need a stream operator or gtest will fall back to bytes; that is cosmetic. Alongside this, the tip window's constructor now takes a pointer argument, so the tip tests construct it with nullptr; I need to make sure TipWindow tolerates a null there for sizing and activation.

The tests should pin the mode-dependent behaviour with the new names and the same expectations as before. VictoryMedals must still show "Time left" with medals 0, 1, 2 or none for timed runs, "Time taken" for casual and endurance, and "0:00" with no medal for an unlisted timed level. The victory continue test must send timed and casual wins to the level selection carrying kTimed, and endurance wins to the endurance menu carrying kEndurance. The failure retry must reload the same file in kTimed with the clock reset.

The pause dialog routing table is worth keeping exhaustive: level select returns to Screen::kLevelSelect for casual and timed but to Screen::kEndurance for endurance, main menu and options go where they always did. Those rows are exactly where a mismatched number would have slipped through before, so writing them with named modes is the main gain of this work in the tests.